Two lines in the Model Descriptions test are too long and break the project's line-length limit. One is the "two loadmodel lines" case in the cases table. The other is the TempFile construction for desc_motion.txt. Reformat both so the test file passes the formatting check. The test's behavior and expectations must not change.

The Descriptions test keeps a table of cases. Each case has a name, a description string, and expected counts. Most entries fit on one line. The "two loadmodel lines" entry does not, because its description string is long. The TempFile for desc_motion.txt has the same problem: the name and the long string share one line. Both probably go past the column limit the formatter enforces. The other two table entries and the rest of the test already fit.

I will only rewrap. For the table entry, I move the description string and its trailing counts, 3 and 1, onto a continuation line. For TempFile, I put the string argument on its own line, lined up under the opening parenthesis. I will not split the string literals, because concatenated pieces make the contents harder to compare with the other cases. The strings, counts and assertions stay exactly the same, so the test should behave as before. No new test is needed.